The UV mapping commands (/project, /unwrap, /pack) can only be run by typing them into the console, while most other modelling operations have a key. Texturing work means repeating these often, so they should get keyboard shortcuts, and the command summaries should list those keys.

The kSummaries table already notes a key in parentheses for commands that have one, such as (i) for /subdivide, (g) for /snap and (N) for /merge. /project, /unwrap and /pack have no key noted because they have no key bindings. The key table now gains bindings: y and Y for box and cylinder projection, h and H for sphere and view projection, u for unwrap, and U for pack. So the summaries for those three commands need the same parenthesised hints, or the help text would not match the editor.

The summary strings are short one-liners, so adding the keys means shortening the wording. "Selected triangles" becomes "selection", and the pack line drops "into the texture". I keep the argument forms (box|cylinder|sphere|view, [ANGLE]) unchanged. I list the projection keys as "y Y h H" in the order box, cylinder, sphere, view, matching the argument list. There is nothing to test at runtime beyond checking that the help output shows the updated strings.